The tree file reader and writer only work with the pointer-based multiresolution tree, which lives over a vertex array that the caller has to own and keep alive. Reading also reports progress through one hidden file-wide reporter, so callers cannot route or silence it. I want reading, writing and record conversion to work on a plain index-based tree that owns its own vertices. Reading should take the caller's progress sink, and should default to reporting nothing. Turning a list of branch records into a checked tree should also work without going through a file.

Today `get_branches` walks the linked list of `Branch` objects. It numbers each branch through an `unordered_map` keyed by its address, so that a parent pointer can become an index. It also looks up each end's vertex index with `tree.indexOf`. The private `build_multires_tree` goes the other way. It checks the records, then takes the caller's `vertices` vector, or sizes fresh slots when that vector is empty, and allocates list branches and nodes with `newNode`. Last, it rebuilds each parent's node list by stable-sorting (parent, node) pairs. `read_multires_tree` feeds it and reports progress through the static `prog`. `copy_multires_tree` round-trips through the records to clone a tree over new vertices.

The file format is already index-based. Every record carries two vertex indices and a parent index that stands earlier in the file. A tree that stores ends and parent as indices and owns its vertices maps onto a record almost field for field. Against that, the pointer structure forces address maps, caller-owned vertex storage and a hand-rolled attachment pass. So I move the I/O to the flat tree rather than keep converting at the edges. With that, `get_branches` becomes a direct copy of `ends`, `parent` and `persistence` plus the two end vertices. It can reserve its output up front. A root's `parent` is already `NULL_INDEX`, so no special case is needed.

Building the tree keeps every existing record check word for word. Only what follows the checks changes. Slots are always sized by `twoPerBranch`: 2 per branch, or branches + 1. The option of reusing caller vertices goes away, because the tree owns them. I fill a local tree, call its `finish()` to derive whatever per-branch structure the old attachment sort produced, and move it into `tree` only at the end. On a refusal, `tree` is left as it was, and the header can promise that. I make this builder public as `build_flat_tree`, so records from memory get the same checks as a file.

For progress, `read_multires_tree` takes a `ProgressSink&` defaulting to `no_progress()`, and the static `Progress` goes. A hidden global is shared state the caller cannot redirect, and it is wrong if two reads ever overlap. `copy_multires_tree` is dropped. A flat tree that owns its vertices copies as a value, so the record round trip has no purpose. I need to find its callers and replace them with a plain copy, or with `get_branches` plus `build_flat_tree` where checking matters. The `unordered_map` include goes too.

Elsewhere, the header swaps its include to the flat tree and progress headers and gets updated comments. The layout and draw-set code that consumed `MultiresTree` probably has to move to the flat tree as well. The hand-built test trees need rewriting as `FlatBranch` lists closed with `finish()`. One thing to check is that nothing still relies on `MultiresTree::vertices` pointing into a caller's array after a read.

Tests should cover several things. Writing a tree and reading it back should give identical records from `get_branches`, including parent indices and `NULL_INDEX` on the root, in both slot layouts. `build_flat_tree` should return the same refusal messages for a shared-vertex mismatch, an out-of-range index, a later parent and equal ends. A failed read should leave a previously filled tree untouched. A custom sink should see "Reading branches" initialised with the record count, and the default call should still succeed.